When the self-extractor finds a planted library beside it, it always shows a refusal message box and waits, even when run unattended with -s. A silent install should not block on a dialog; it should just end with a failure code, and the check should still come first.

Right now wWinMain calls RunStartupChecks before anything else, and when FindPlantedLibrary finds something, RefuseToRun puts up its message at once. That happens before the command line has been read, so RefuseToRun cannot know whether anyone is there to see it. I want RunStartupChecks to keep hardening the search path and preloading the listed libraries, but only hand back the planted name. wWinMain then passes that name to RunSelfExtractor(planted). There the switches are read first, and RefuseToRun(planted_library, settings.unattended) runs before OleInitialize, InitCommonControlsEx and the publishing, since any of those (or a hand-off) may load a library.

RefuseToRun has to leave the anonymous namespace and look up ModulePath itself. When unattended it exits with ExitFatal and shows nothing. ReadModuleSwitches must stay harmless for a null command line. A test should pin down that -s with a planted library exits with ExitFatal and shows no window, while an attended run still refuses with the message.